When another program already has the serial device open, an operation on a serial link today simply goes ahead with opening the port. It should instead notice the conflict: refuse at once with a message naming the device and who holds it, or, when the user passes --wait-line, wait until the line is free or the operator stops. This way two programs cannot step on the same line.

Today an Operations object holds the link in-process only. Nothing stops a second process from opening the same serial device, and OperationFrame::connect goes straight to opening it. I will give Operations a LineLock member plus a wait-for-line flag with a setter. In connect, for LinkKind::Serial only, a takeLine step runs before the first open. It asks Link for serialDevice(), which resolves the device the way OpenLink would, so the name matches what actually gets opened. An empty device means the serial service does not tell, so I go ahead. Taken proceeds. Failed ends as ConnectionFailed with the lock's error. Busy without waiting ends as Refused, with LineBusyText naming the holder. That is why the Refused comment must now mention the serial line.

When waiting, I poll every LineLookMs (50 ms) with a Wait that stops when idle. A stop ends the operation as Stopped, the same as any other wait. Polling fits the existing Wait machinery better than a blocking lock, which could not be stopped. release() has to drop the line together with the link hold. Tests should pin down four things: the refusal when the device is held, waiting until it is freed, a stop during the wait, and that a later operation can take the line after release.